Artwork loading fails silently today. When a cover can't be saved to the artwork cache, because the disk is full or read-only or the final rename fails, nothing gets recorded. Every later view pays to extract the cover again, and nobody can see why. An embedded picture that won't decode also just produces no cover. I want these failures to show up in the application log. A cache write failure should be reported clearly once, without flooding the log when every cover fails the same way. Decode failures should be visible when debugging.

Right now writeJpeg returns void and just returns early at each failure point: the output stream fails to open, the JPEG encoder rejects the image, or the flush leaves a failed status. The result of overwriteTargetFileWithTemporary is ignored as well. loadArtwork calls it and moves on. The scaled cover is still returned, so the user still sees artwork, but the cache never fills and the cause is lost. embeddedCover hands the picture bytes to decodeImage and returns whatever comes back. An invalid image is indistinguishable from "no picture at all".

I'll have writeJpeg return a juce::String that is empty on success and holds the reason on failure. Stream failures can pass on out.getStatus().getErrorMessage(). The encoder and rename failures get short fixed phrases. Returning a reason instead of logging inside writeJpeg keeps that function about writing, and lets the caller decide how loud to be. A plain bool would lose the OS error text, and that text is the useful part. loadArtwork then hands any non-empty reason to a small reporter.

The edge case to handle is volume. A full or read-only disk fails for every cover in a library, and loadArtwork probably runs from several threads, so I'll guard the once-only warning with a function-local std::atomic<bool> and use exchange(true). The first failure in a process run logs at warning and every later one at debug, so nothing is hidden from someone debugging, but the normal log doesn't fill up. For the decode case I only log at debug, and include the MIME type and the song's full path. That matches how the audio engine in this change is treated: paths go to debug only. A song with no embedded picture at all stays silent, since that's normal.

This needs the library/Log.h include and <atomic>. A test should pin down a few things. A cache write into an unwritable artwork folder produces exactly one warning line under the "artwork" category, and later failures appear only at debug. A successful write logs nothing. An embedded picture with garbage bytes yields an invalid image and a debug line naming the file. Because the warned flag is static, tests that rely on it being fresh need care, and that ordering probably needs a look.